The palette chunk is parsed twice: once by the colour map loader from a stream and once by the cube file reader from the file's bytes. Each has its own copy of the table layout and its own header size, and the two can drift apart. The palette chunk should have one reader and one layout definition, shared by both, so loading and diagnosing a chunk always agree.

Right now ColorMap::ReadChunk reads the 12-byte header with its own ReadLE32 and ReadExactly helpers. It then walks the tables from ChunkTables, expanding an LZW table whenever the stored length differs from the table size. CubeFileReader::ParsePalette repeats that walk over a ByteReader, using a local kPaletteTables list and its own CubeFilePaletteTable struct. This format header separately keeps kPaletteChunkHeaderSize = 12. I am moving the chunk's layout and reading into colormap/PaletteChunk.h, so the header-size constant has to leave this file. Only the cube chunk's 80-byte header stays here, with a comment pointing to where the palette header now lives. This file includes the new header so its existing users still see the palette definitions through it.

The cube reader aliases its table type to the shared one and reports problems through a hook. ColorMap reads up to the largest chunk size, runs the shared reader, and seeks back to just past what it consumed. Tests should check that truncated headers, overlong table lengths and bad streams give the same status as before, and that the stream ends at the chunk boundary.